Opening a ROM builds scratch copies of the monster graphics, portraits and character sprites next to the workspace and moves them in only when all three load. That stops a file that one family refuses from leaving the others half-replaced, but it costs three large allocations and moves on every open. The open should stay all-or-nothing while filling the families in place.

Today loadRomFamilies allocates a fresh MonsterGraphics, PortraitSet and CharacterSet, loads each in turn, and moves them into the workspace only if every loader returns true. Loading straight into ws is only safe if each loader refuses solely through checks it makes before it changes anything. In that case an up-front check of all three families tells us whether the whole open will succeed. So I am giving each family a check that runs only the loader's own checks. For portraits that is canLoadPortraits. It asks RomBytes::holds about the palette range, the palette-number range up to kLastPortraitNumberByte and the tile range. loadPortraits now calls it first and then takes views in place of copies, with one shared ok flag.

The header comment promises that the check is true exactly when the loader would accept. The two must not drift apart. If view could fail where holds succeeds, loadRomFamilies could leave a family half-filled. I am keeping the trailing !ok test as a guard, though with the check passed it should never fire. The fuzz harness needs to pin this down: for each reader, and for loadRomFamilies, it calls the checks, then the load, and traps when the result differs from what the checks foretold. The character and monster loaders need matching checks as well.